The enumerators of the member-reference kind (mrNone, mrPropertyRead, mrPropertyWrite, mrMethodCall) use the short "mr" prefix. Since the enum is unscoped, these names land in the surrounding scope and can clash with other "mr" names. They need a prefix that is clearly theirs.

TMemberRefKind is a plain unscoped enum with std::int32_t as its underlying type. Its four enumerators describe the kind stored in bits 0-1 of a member reference, and EncodeMemberRef packs them. Being unscoped, mrNone and the others are visible wherever the header is included. "mr" is a generic prefix, and mrNone in particular is probably used by other enumerations. I want names tied to the type, so I'm giving them the "mrk" prefix. Values 0 to 3 stay the same, so the encoding and any stored references are unaffected.

I considered making it an enum class, but EncodeMemberRef, MemberRefKind and SetMemberRef rely on implicit integer use, so that would mean casts. A rename is the lighter fix. Every user has to follow: BindMember in the virtual machine, EmitPropertyCode and EmitMethodCode in the dialect script, and the late-binding and classes tests. The existing tests should still pass with only the rename, which confirms that binding, late-bound fallback and error messages behave as before.